When a MID row holds a value that contains line breaks, MapInfo writes it as one quoted value spread over several lines. Reading the file line by line splits such a row, so columns and addresses come out wrong. The reader should treat it as one row. A street or town name that runs over lines should read as a single name. A column named just "City", in any case, should be taken as the town.

Today a row of the MID is whatever sits on one line. A quoted value with an embedded newline therefore breaks the row into fragments. I want a helper, openQuotedValue, that reports where an unclosed quoted value begins, so the reader can keep appending lines until the row is whole. Only a quote at the start of a value opens one, and a doubled quote inside stands for a literal quote. A quote in the middle of an unquoted value must not confuse the scan. The function takes a `from` position so it can resume at an earlier answer instead of rescanning a growing row, and it returns early when no quote lies beyond `from`.

In MidAddressDecoder::decode, the unquoted text then turns CR and LF into blanks, so a multi-line name reads as one name. For town detection, "CITY" is accepted only as the whole trimmed name, so "CAPACITY" still does not match.

Tests should cover an unterminated value, doubled quotes, a quote inside an unquoted value, and resuming from a given position. The line reader that calls the helper still needs wiring up.